When the batch lists the paths it writes, every path is flushed to standard output on its own, even on several threads. There the files are already written ahead of their listing, so this costs time and buys nothing. A dry run goes the other way and flushes nothing until the end. If the final flush fails, the message names no path, and a failed listing can name the wrong one. Listing should go out in blocks wherever per-path flushing gains nothing. A failure should name the first path whose listing may be lost.

Today `List` writes the path and a newline. It flushes unless this is a dry run not going to a terminal. So one-thread runs, multi-thread runs and terminal output all flush after every path, and a dry run relies on the buffer and the single `fflush` at the end of `Run`. On failure `List` names the path it was just given, but in a dry run earlier buffered paths may be the ones actually lost. `Run`'s end-of-batch failure reports "cannot list on standard output" with no path at all.

The reason for flushing each path is to stop the batch before another file is written. That reason holds only for one thread writing real files, and for a terminal, where the progress line must be restored around each path. With `FParallel` set, files are written ahead of their listing anyway. So I flush per path only when `(!DryRun && !FParallel) || FOutputOnTerminal`. Otherwise I flush every `kPathsPerFlush` (64) listed paths, and the dry run now also flushes in blocks rather than only at the end. I use a count rather than a timer because it is simple and deterministic to test. A failed listing still ends the batch, just a block later.

To name the right path I remember the first path listed since the last successful flush. I set it only when it is empty and clear it, with the counter, only when `fflush` succeeds. After a failed flush it keeps naming the earliest possibly-lost path. One helper builds the failure message for both `List` and `Run`. When nothing is pending, it gives the old pathless wording. I read `errno` right after the flush, before `FProgress.Restore`, as now. The header needs the new members and must include the header declaring `EBatchEnded`. Tests should use a failing output to check several things: a one-thread real run fails on the current path, and a dry run or multi-thread run names the first path of the unflushed block. A failure at the final flush in `Run` should name the pending path, and terminal output should still flush each path.